When the daemon starts up after a crash, the robot can still be holding the last drive set-point it received from the earlier process, so it keeps moving. A freshly started daemon should make its first drive command a standstill. If the robot is not connected at startup, that standstill should go out as soon as it connects.

At present the constructor only wires up the client's bumper, odometry and connection signals. It sends nothing. on_clientConnected sends a standstill only when m_zeroOwed is set and m_timer is not active, and m_zeroOwed only ever records a standstill that failed to reach the robot while this process was running. So a daemon that died without a word leaves the robot on its old set-point, and the new process never clears it. Simply zeroing on every connection is not an option, because after an ordinary reconnection a robot program may be driving over its own link, and an unconditional zero would cut it off.

So I keep startup separate. In the constructor, if client->isConnected() is true I call set_omnidrive(0, 0, 0) right away. Otherwise I set a new m_startupZeroOwed flag. on_clientConnected sends the standstill when that flag is set, or when the existing m_zeroOwed condition holds, and then clears both flags. This way the startup zero is sent only once and is not held back by the timer check. The header's constructor comment should describe this. Tests should cover three cases: a construction while connected sends one zero, a construction while disconnected sends one zero on the first connect, and a later reconnection with nothing owed sends nothing.